The LZ5 decoder's fast path is slower than it should be on the repetitive, log-like input it mostly sees. Any match whose offset is below 16 leaves the fast loop for the fully checked copy, even when it is short and far from both buffer ends. Finding the next token also waits on a long chain of dependent loads and adds. I want these common sequences decoded faster, with byte-for-byte identical output and the same fault behaviour on bad input. The benchmark timer also needs to measure small blocks correctly: reading the clock currently costs about as much as one decode.

Today the fast branch of LZ5_decompress_safe looks up the token's TokenInfo and reads an optional literal-length extension byte. It copies 32 literal bytes and advances ip by litLen. It then reads the offset word and advances by info->offsetBytes, reads the match extension byte masked by matchMore, and advances by matchMore & 1. The match is copied inline only when matchLen is at most c_nFastCopy and offset is at least 16. Everything else goes to matchChecked, whose own comment calls it "a long match, or a short period".

I see two costs. First, the position of the next token is built step by step, and each step needs a field from info: the literal count, the offset byte count, the match flag. So the loop-carried dependency runs through several loads and adds per sequence. Second, short periods are common in logs: runs of spaces, repeated digits, padding. Sending them to the careful copy throws away the margins the fast path has already proven.

For the first cost, I will precompute one byte per token in a 256-entry table: literals plus offset bytes plus the match extension flag. The next ip then waits only on that single load, which is indexed by the token itself. When a literal extension byte exists, I add s + 1 to ip first, and the table value is added later. The literal, offset and match reads all move to pointers taken from the current position (literal and literalEnd), so they no longer feed the ip chain. Each early exit must put ip back where the old code had it. That means ip = literal before the jumps to literalExtension and to literals, and ip = literalEnd + offsetBytes before fault, so the careful code resumes unchanged. While I am here, I will copy the second 16-byte half of literals or match only when the length is over 16.

For short periods I could widen the careful overlapping copy, but its loads depend on its own stores. Instead I will build the pattern in registers from the bytes before op. For an offset below 8, I mask the low offset bytes and multiply by a factor that repeats them across a word. I then store 8 bytes at steps of 8 - 8 % offset, the largest multiple of the period that fits in a word. For offsets 8 to 15, I form a second word from the remaining src bytes plus the start of low, and store 16 bytes every offset bytes. At offset 8 the shift is 0, so the mask is empty and high equals low, which is correct. The unmasked bytes read past the period lie at op and after, and they are discarded. Offset 0 is already rejected by the fault check. The code treats words as little-endian, as the offset read already does; that assumption is probably worth a note.

The margin argument in the header comment must still hold. With 16-byte stores, the last store starts below the match end and writes up to len + 15 bytes, so at most 47. Adding 32 literals gives 79, which stays under c_nFastOutput of 80, and I will extend the comment to say so. The 8-byte path writes at most len + 7 bytes. Because these gains show up mainly on small blocks, the benchmark Timer also has to change. It will read the CPU clock once per batch of calls, doubling the batch until a batch lasts a millisecond, since a thread-CPU-time syscall can take as long as one decode.

Tests should decode crafted streams with every offset from 1 to 15 and match lengths up to 32. They should include literal lengths with and without an extension byte, repeat-offset tokens, and sequences placed just inside and just outside the ipFast and opFast limits. Output must match the careful path exactly. Corrupt offsets should still fault, with identical results to before.